Every parameterised test suite writes the same lambda to name its cases after the case's name field. Repeating this boilerplate invites drift. I want one shared way to name cases, used by the hostile-input suite and its siblings, so that test names stay identical.

Right now the HostileInputRun instantiation passes an inline lambda. The lambda takes a TestParamInfo of HostileCase and returns std::string(info.param.name). The Pause, NoRun, ExitStatus, GoldenRun and Ending suites each carry the same lambda, changed only by the parameter type. The only common part is that each parameter struct has a name field. So I will write a single generic name generator in the support library, in case_name.h, as testing::CaseName. Its call operator is templated on the param type, so one object works for every suite. That is better than a helper per struct, and better than a macro.

This file sits in polylsq::robustness, so an unqualified testing::CaseName probably resolves to polylsq::testing. That needs a check, because it must not get mixed up with ::testing. The golden-file suite fully qualifies the name. Generated names must not change. The existing gtest filters and the case names still need to be valid identifiers, which they already have to be.